With key lock on, the stretcher judges grain placement by the levels it reads straight from the track. Listeners hear the deck after its EQ, and even with every band at unity the crossover shifts a kick's low thump against its click. So plans are scored against levels that are several dB off around hits. The scoring should match what is actually heard.

PlanCost and StartStretchGrain both take coarse side frames with CoarseSides and turn them into levels with SideLevels. PlanCost builds side buffers for a candidate grain, and StartStretchGrain builds deckSide around the deck position. PlaysHit and UnheardRises then compare those levels. The deck's EQ crossover sits at 250 Hz and 2800 Hz, and with every band at unity it still acts as two Butterworth all-passes. That delays a drum's low part by roughly 2 ms against its click, which moves where the level dips and rises. The stretcher is therefore weighing a signal nobody hears.

My fix is to run both sides through the same crossover phase shift, starting from silence, just before SideLevels in both places. Planned and deck levels then stay comparable. I am not modelling the actual gain settings: the all-pass match at unity is the neutral case, and it keeps this real-time safe. The filter needs the output rate, so StretchState has to carry outputRate, and the deck sets it before each read chunk. A rate of 0 leaves the buffers unfiltered, as they are read. A test should render a synthetic kick through a neutral deck and check two things: the passed levels track the deck output within a fraction of a dB, and the raw read levels stay well off.